The dev server's sample data is dated relative to the day it runs, so tests that expect the samples' own days (for example Sunday, December 20) break depending on when they run. The test fixture needs a fixed, reproducible day so its results don't drift with the calendar.

Today the DevServerTest fixture builds its DevServerOptions with only a free port and the digest suffix. The server then takes the real current day, and the samples' days are placed relative to it. Any assertion about a concrete date therefore holds only on certain days of the run. The server options are gaining a start-day setting in "yyyy-MM-dd" form. With it, the server's order clock is shifted by whole days, keeping the real time of day, so the samples land on their intended dates. The fixture should set that option rather than each test adjusting its expectations by hand.

I'll add a kStartDay constant of "2026-12-14" next to kApi and kSuffix. It should match the day the end-to-end run uses, so both suites see the same dates. I'll set it in the fixture's setup before the DevServer is constructed. The setting is validated in bind(), which start() probably calls, so a malformed day would throw there. A test should pin down that date-bearing responses come back with the samples' expected days, whatever the machine's date.